The menu's "Open Play List" and "Save Play List" entries do nothing when clicked. "NewList" only empties the movie list. Clicking a movie in the list, or moving to it with the arrow keys, also does nothing, so there is no way to hand a chosen movie to the player. I want the three play-list menu commands to work against the movie list, using real Open and Save dialogs and the window's usual message boxes. I want selecting an entry, by mouse or by keyboard, to pass that movie's address on for playback. The tests must be able to swap in a fake for the file dialogs, as they already can for message boxes.

Right now buildMenu wires "openlist" and "saveplaylist" to empty lambdas. "NewList" calls MainWindow::NewList_Click, which just runs List2->clear(). Nothing is connected to List2's selection, so picking a movie has no effect outside the list. The window already has a pattern for swappable modal parts. MainWindowServices carries an optional MessageBox pointer, and the constructor either uses it or makes its own real one. File dialogs are modal too, so they should follow the same pattern. I'll add an optional FileDialog pointer to the services. When it is null, the constructor builds a QtFileDialog parented to the window and keeps ownership in m_ownDialog.

I don't want more play-list logic inside MainWindow. The crawler already lives in its own object and works through the store wrappers. So I'll put new, open and save in a PlayListCommands object built from the List2 store, the file dialog and the message box. That keeps the commands testable without a real window. NewList_Click moves there, and the menu lambdas capture a raw PlayListCommands pointer. This changes the construction order. The store objects only exist after buildControls, and the commands object needs m_list2Store. The menu lambdas need the commands object. So buildMenu has to run after m_playList is created, next to the crawler, and before Form_Load. I still need to check that nothing between buildControls and the old buildMenu position, or in the stores, needs the menu to exist already.

For choosing a movie, I'll connect List2's itemSelectionChanged to a new List2_Click. That signal fires for both mouse clicks and arrow-key moves, which itemClicked would not. List2_Click emits a new movieChosen signal with the text of the first selected item. The edge case is a selection change that leaves nothing selected, for example when the list is cleared. In that case selectedItems is empty and nothing should be emitted. The player can then connect to movieChosen without knowing anything about the list widget.

The header needs the FileDialog and PlayListCommands forward declarations, the new service field, the movieChosen signal, the m_ownDialog and m_opensave members, and m_playList. List2_Click replaces NewList_Click there as well. Tests should check three things. With a fake FileDialog, the open and save menu actions reach it and load into or save from the list. NewList still empties the list. Changing the selection, by clicking or by arrow keys, emits movieChosen with the selected text exactly once, and clearing the list emits nothing.